For the documentation I need side-by-side images comparing the reference, the exact mode and the physical mode on a small region of a test scene. Today the quality tool only prints scores, and optionally writes the whole blurred output. Building a comparison means running it several times and cropping and pasting the pictures by hand. The tool should be able to write, in the same run, one image with the same crop of all three pictures next to each other. The user gives the output file and the crop rectangle on the command line.

The tool loads a scene's truth, regions and inputs, then runs the physical mode into `result` and scores it with `Report`. When `--exact` is given it also runs the exact mode at the scene's suggested blur size, loads the blurred file with `Load(blurred, "exact mode")` and passes it straight to `Report`. That exact image is never kept, so nothing after scoring can reuse it. The three pictures a documentation strip needs are the truth, the exact result and the physical result. All three exist at one point only, inside the exact-mode block. That makes it the natural place to build the strip.

I add an option that takes a file name and four integers: X, Y, width and height. It sets `exact` itself, because the strip is meaningless without the exact result. The user should not have to remember to pass `--exact` as well. Parsing follows the existing loop. The option only matches when `i + 5 < argc`, so all five values are present. With fewer values it falls through like any unknown argument and does nothing, rather than reading past `argv`. The values are read with `std::atoi` into a four-element `crop` array. The usage line and the header comment gain the new form so that `--help`-style readers see it.

In the exact block I first bind the loaded image to a named `exactResult`, then call `Report` with it as before. Scoring is unchanged. When a strip file was requested, I allocate an 8-bit, three-channel image of width three times the crop width plus two gaps of 4 pixels, and height equal to the crop height. I fill it with 255 so the gaps come out white. Then I copy each picture's crop into its slot, left to right: truth, exact, physical. I copy three colour channels per pixel and index each source row by that picture's own `Channels()`. That way a source with an alpha channel still lands correctly in RGB. Doing the copy by hand with `Row()` avoids adding a general crop or blit helper to the image class for a single documentation use. I still have to make sure the headers for `std::memset` and `std::atoi` are included. I also need to confirm that all three images really are 8-bit in this path. The copy writes source bytes straight into a `kUInt8` image, and `truth` and the physical `result` may be stored differently.

Writing uses `dof::WriteImage`, with a message on stderr on failure. I still need to check that function's return convention against its other call sites. The condition must report only a real failure. A strip that fails to write should not change the exit status, which remains driven by `--check`.

For testing, I run the tool on a scene such as table with a crop that lies inside the frame. The written image should have width `3*W + 8` and height `H`. The first block should match the truth crop pixel for pixel. The 4-pixel columns between blocks should be pure white. The second and third blocks should equal the exact and physical outputs at the same offsets. The printed scores should also come out identical to a run with plain `--exact`.